The "Return to Open Dialog" button on the find form is clickable whenever another program's open dialog is found, even when no file, or several files, are selected in the results list. Clicking it then has no single file to hand over. The button should be enabled exactly while one row of the results list is selected. It should stay correct when the user changes the selection, when a command rewrites the status, and when the list is cleared or re-sorted.

Today the constructor only connects the button's clicked signal to ReturnSelectedFile. ShowButton controls whether the button is visible, based on whether a dialog was found. Nothing ties the enabled state to the results list, so a visible button can be pressed with zero or many rows selected. I want one small slot on the window thread that sets the button's enabled state from the results view's SelectedRowCount() == 1. It is cheaper to recompute this in one place than to track a count incrementally.

The hard part is knowing when the selection changes. The selection model's selectionChanged covers user clicks. The comment I am adding says the status line is rewritten after a command, and I will also listen to the view's statusText signal for that. I still need to confirm that statusText fires in that case. The selection can also change silently when the model resets, removes rows, or changes layout, and selectionChanged is probably not reliable for those. So I also listen to modelReset, rowsRemoved and layoutChanged on list->model(). I call the slot once at construction so the starting state is right, and again in Searched after ShowButton, so a newly shown button does not inherit a stale state. The header comment needs the new rule too.

Tests should pin down several cases. The button is disabled with no selection and disabled with two rows selected. It is enabled with exactly one row selected. It becomes disabled after the list is emptied through a model reset, with no selection signal involved.